The benchmark's retained window still copies the rendered surface into its client image in a second memcpy pass after the engine has finished rendering. The engine's smooth blit can now write each surface row into a retained client image while that row is still fresh, and the real window takes that path. The benchmark should take the same path, so it measures what users actually run rather than a render followed by a separate copy. It must still report how many bytes reach the client image.

Right now `RetainedWindow` overrides `copy_from_surface`. It clips the source and destination spans with its own int32 `clip` helper, then memcpys each row from `s.row(...)` into `pixels_` and adds `w * 4 * h` to `copied_bytes`. This is the second pass over the surface. `BlitPlanes` now avoids it whenever the window offers its pixels: it asks `client_pixels()`, clips the request with `clip_surface_copy` using wide arithmetic, and `copy_on` moves each row into the client during rendering. Afterwards it reports the clipped rectangle through `client_pixels_changed`. A window that returns null bits still gets the old `copy_from_surface` call.

So the bench window should hand out `{pixels_.data(), w_}`. The stride is in pixels, not bytes, because `copy_on` indexes a `uint32_t*` by `client.stride`. The window counts bytes in `client_pixels_changed` as width times 4 times height. These are the clipped dimensions, so the count matches what the old path counted. An empty copy produces no call and adds nothing. With the engine clipping, the local `clip` helper becomes dead and can go. `fill_box` keeps writing `pixels_` directly.

I still need to confirm that dropping the `copy_from_surface` override compiles. `BlitPlanes` still calls it on the fallback path, so the base class probably declares it with a default body, but I need to check. It's also worth checking whether `<cstring>` is still used here. For tests, the benchmark's `copied_bytes` should equal the clipped area times 4. The fake window with `retains_pixels` set should produce the same colours as the surface-copy path, comparing only the low 24 bits, since a direct write carries the surface's fourth byte.